Several test files put a gtest assertion on the same line as an `if`, with no braces. That breaks the project's bracing convention and makes the checks hard to scan. It is also easy to misread or extend wrongly, for example by adding a second statement that silently runs unconditionally. Braces are wanted around every such conditional assertion, with no change in what is checked.

In the image export test, the loop over formats checks each output's magic bytes. Each check is a bare one-line `if` on `ext` followed by an `EXPECT_*`: "PNG" at offset 1 for .png, "<svg" anywhere for .svg, "%PDF-" for .pdf, "BM" for .bmp, and a leading 0x0A for .pcx or .jpg, with the trailing comment that any other extension means PCX. I am wrapping each body in braces on its own lines. The conditions, the expected values, the `<< out` message and that comment stay exactly as they are. The layout tests have the same pattern, in `expectConsistent`'s `!aligned` width check and in the loop over "^te", "^3e" and "^3" symbols, so they get the same treatment.

I am keeping the five separate `if`s rather than folding them into an else-if chain or a lookup table. Restructuring would go beyond a style fix and could change which checks run. This is purely mechanical, so no new test is needed. The existing tests should build and pass unchanged, and I still need to grep the other test files for unbraced single-line conditionals.